Bringing clip audio down to the match rate is far slower than it needs to be. For a long clip, converting the decoded samples to mono floats at the matching rate takes more time than the resampling work itself. This matters because it runs for every clip that is checked against a reference, so the whole verification pass waits on it. The output should stay the same: mono float samples at the match rate, with the resampler still filtering out what the low rate cannot carry and with everything it holds at the end flushed out. Failures should still give back an empty result.

Right now AtMatchRate sets up an FFmpeg SwrContext and hands it the whole clip in one swr_convert call. The output buffer is sized from swr_get_out_samples plus 64, and a second call with no input flushes what remains. The comment I am writing for it records the cost: given a whole clip at once, the resampler zeroes buffers for all of it, and that costs more than the resampling. So the fix is to keep the same resampler and the same single SwrContext, and feed it in bounded blocks instead of one huge one.

I will loop over the input kReadFrames samples at a time, which is the block size already used for reading. Each call writes into the output starting at `made` and gets the space that is left. When no input remains, the count is 0 and I pass a null input, which flushes the resampler. That doubles as the loop's end, so the separate flush call goes away. Since swr_get_out_samples would describe only a single call, I size the output myself: total * kMatchRate / rate plus one kReadFrames of slack. The rate is clamped to at least 1 so a bad rate cannot divide by zero. I use long long for the offsets because a sample count times kMatchRate can overflow int on long clips. The block count is clamped into [0, kReadFrames]. Any negative return still yields an empty vector. An empty input simply goes straight to the flush and ends there. I need std::clamp and std::max, so <algorithm> goes in.

A test should resample a clip several blocks long at a rate other than kMatchRate. It should check that the length comes out close to total * kMatchRate / rate, and that the tail is not cut short. It should also cover an empty input and a length that is not a multiple of kReadFrames. The result should match what a single-call conversion produced, within float tolerance.